The test helpers cannot measure how much CPU time the process itself has used, so we cannot write a check that waiting on sockets or data connections stays idle instead of spinning. Wall-clock timing cannot tell the two apart. We also need to know when the Windows build runs under Wine, where such measurements probably behave differently.

The helper file now offers only small utilities such as ReadFile and RandomBytes. It includes windows.h on Windows and unistd.h elsewhere. I want one call that returns the process's user plus kernel CPU seconds as a double. On Windows, GetProcessTimes gives FILETIMEs in 100-nanosecond units, so I join the high and low halves into a uint64_t and divide by 1e7. Elsewhere, getrusage with RUSAGE_SELF gives seconds and microseconds for both user and system time. That needs sys/resource.h in the non-Windows branch.

A second helper reports whether the process runs under Wine. It looks for the wine_get_version export in ntdll.dll, and it returns false on non-Windows builds. A CPU-budget test can then probably loosen or skip its limit there. Any test that uses these should pin down two things: the CPU figure never goes down between readings, and it clearly grows after deliberate busy work.